solve and prove can only be bounded by wall-clock time (--budget-ms, 1000 ms by default). With a time bound, the answer for a hard problem (win, ko, loss or unknown) can change with machine speed or load. That makes results hard to compare across machines and hard to pin in tests. I want an option, --budget-nodes N, that bounds each search by the number of positions it visits, with no time bound, so the same input gives the same answer on any machine. The help text should explain this.

Right now ReadBudget only takes --budget-ms. It reads the number with SettingNumber, rejects a missing, unparsable or non-positive value, and stores it in budget.Milliseconds. In Solve the only budget branch tests for "--budget-ms", so --budget-nodes falls through and is treated as a move word. The problem is not a bug in parsing. A time limit is simply not reproducible: whether the solver proves a line within 1000 ms depends on the machine it runs on.

I'll extend ReadBudget itself rather than adding a second reader. Both flags share the same rules: a value must follow, it must be a number, and it must be greater than zero. Keeping them in one place keeps the Usage fallback the same for both. For --budget-nodes I set budget.Nodes and also set Milliseconds to 0. The default 1000 ms would otherwise still cut the search short, and the answer would depend on time again. I'm relying on 0 meaning "no time bound" in the solver, and I need to confirm that in the code that reads TSolverBudget. I also need to confirm that Nodes is actually enforced there.

Solve's branch has to accept the new flag name, and the header comment and Usage text should describe it. I also need to check prove's argument loop. If it already goes through ReadBudget it may still test only for "--budget-ms" before calling it, and then --budget-nodes would not be recognised there. The prove line inside the Usage string still lists only --budget-ms, so I should look at that too. If both flags are given, the result depends on order. --budget-nodes after --budget-ms clears the time bound. --budget-ms after --budget-nodes brings a time bound back while keeping the node cap. I should decide whether that mix is acceptable or should be refused.

Tests should check that solve with --budget-nodes gives a stable verdict across repeated runs. They should check that --budget-nodes with 0, a negative value, a non-number or no value returns the usage status 2. They should also check that --budget-ms keeps working as before and that prove accepts the new flag.